Every command, and the write safeguards they share, declare their options straight onto CLI11's App, so the command headers pull in cli11.h and are bound to that parser. Commands should declare their arguments without knowing which library reads the command line. Help texts and required-ness must stay as they are.

Right now WriteChunksCommand::AddOptions takes a CLI::App and calls add_option for the positional CHUNK list, marks it required, and passes the App to safeguards_.AddTo. Every other command takes a CLI::App as well, and WriteSafeguards::AddTo adds --verify and --backup through CLI11 as well. That is why the shared headers include cli11.h. I want Command to depend on a small abstract interface, CommandOptions, with Required, RequiredList, Flag and Option. Only the code that actually parses the command line will implement it on top of CLI11. Those four calls are everything the commands use today: single required positionals, one required list, bool flags and string options.

For this file the CHUNK argument becomes a RequiredList that keeps the same help text. The safeguards get a CommandOptions too. Something concrete still has to bridge the interface to CLI::App, and that probably sits where AddProgramOptions used to live, so it needs a look. A test should check that a missing CHUNK is still rejected, that several CHUNKs are all collected, and that --verify and --backup still parse.